Pressing Return or Enter while a refrain is already playing should not start the chosen row again on top of the running play. Both keys should still be taken by the window, and the refrain should finish as a single clean pass before everything comes to rest.

An existing test already checks that Return replays the chosen row and is swallowed while the window is locked. It probably catches the key while the first pass is still pending, before any note has sounded. The riskier moment is later, while a note of the pass is sounding. A replay started then would overlap the running play, so that is the case I want to pin down. Whether the key handler already ignores it there still needs a look, and I will adjust it if it does not.

For the test, I record one pass of the refrain at row 5 with onePass and select row 0 in the loop popup. Then I hook time.onYield so that, at the first yield where noteSounding() is true, it sends both Return (13) and Enter (3) through Event_KeyDown, once only. The test should assert three things: both presses report as handled, passes() holds exactly that one refrain pass, and expectAtRest() holds afterwards.